When the agent runs under the service manager (on Linux, systemd), a stop request or SIGTERM during a long delivery is not reported as stopping right away. The manager should see the stop acknowledged promptly and the service's own stop path taken, not the console's interrupt handling.

Today cmdRun sets up a platform::SignalWatch whenever the run is not `once`. That watch prints "stopping." and cancels the run's context. It is created before any thread starts, so every thread leaves interrupt and terminate to it. Under systemd, though, SIGTERM is how the manager asks for a stop. The service dispatcher expects to turn that signal into a kStop control, report the stop through the notify socket, and let the handler wind down. With the console watch in place it probably takes the signal first, so the service path never sees the stop and nothing is reported while a delivery hangs.

My plan is to ask SystemServiceManager().IsService() and create the console watch only when that answer is known to be false. If the query fails, I skip the watch and leave the signals alone. The dispatcher also has to cope with a thread started before its block, such as the system clock's timer, which may still take one of these signals. So it now catches them and passes the signal number to its own thread through a pipe, instead of relying on sigwait. The test helper for the notify socket moves into a shared header. A test should start the program with NOTIFY_SOCKET set and script a delivery that outlasts the stop's 20 seconds. It then sends SIGTERM mid-delivery and checks that the notify socket reports the stop well before the delivery would end.